The launch benchmark prints only our median launch time and tmux process count beside tmuxp's. That gives no floor to measure against. We cannot tell how far our launch is from the cheapest way tmux could do the same work, which is every command of the launch sent by one client. I want the benchmark to also time that single-client version of the same commands for the 4- and 9-pane layouts and show the ratio of our time to it. tmuxp's ratio should now read as tmuxp over ours. Then we can see how much is still left to win.

The benchmark already wraps posix_spawn. It counts every spawn whose path is qm::host::tmux_program, and bench_ours and bench_tmuxp turn that into a median wall time and a process count per launch. The table has one ratio, tmuxp over ours, and nothing to compare against from below. The launch code is probably moving toward very few clients, chaining its steps with marks between them. So the natural floor is a single tmux client carrying exactly the commands a launch sends, chained with ";", run repeatedly into the same warm server.

I don't want to rebuild those commands by hand, because they would drift from what launch_workspace really does. Instead I extend the existing hook. While a capturing flag is set, it records each tmux client's argv from index 3 on, after the program name and "-L <socket>". The loop guards on argv[0..2] being non-null, so a short argv gives an empty record rather than a crash. bench_chained clears the record, launches once with capturing on, kills the window, and then works from what it caught.

Merging the clients takes some care. Each captured client may itself be a chain, with ";" words separating commands and a "display -p <mark>" after each step so run_steps can tell where a chain stopped. The single client needs neither the marks nor repeated separators. So one_client splits each client on ";", drops any command that is exactly display, -p and the short step mark, and rejoins everything with ";" after "-L socket". The mark test relies on the mark being "\x1eqm\x1f" and the command being spelled "display". That matches how the chain code now builds it, but it is coupled, and a change there would leave marks in and quietly inflate the floor. I accept that for a benchmark.

A launch that reads before it changes anything would otherwise be replayed with reads the one client doesn't need. Since the launch is probably now down to a read step plus chained changes, keeping the reads is fine; they are part of its real cost. The command is run with LC_CTYPE set to qm::host::tmux_locale, like the launch's own clients. Each round is timed around proc::run alone. I then check with list-panes that the window has exactly the requested number of panes. If it doesn't, or the client failed, I report the error on stderr and return empty Figures, so the table shows zeros instead of a misleading number. The window is killed after every round so each run starts from the same state. The figure records a single tmux start by construction.

The whole merged line also has to fit in one client message. The run_steps change budgets chains at 16000 packed bytes because tmux refuses longer ones. A 9-pane launch should come in well under that once the marks are gone, and if it ever doesn't, the pane check catches it.

The printout gains columns for the one-client time and for ours divided by it, with a zero when the chained time is missing. The last column is renamed tmuxp/ours. Column widths shrink a little to keep the line readable. Nothing here is a test. The correctness claims belong to the tests beside the launch code, which pin that a launch takes at most three clients and that a run too long for one client splits into whole chains that each run once.